Board drivers read the global settings (pulse width, pulse period, device mode, axis scale, saved position) directly while they connect and while they run. The RNRMV4 driver even takes the settings lock and re-reads the device mode every time it checks the emergency stop or handles a handwheel step. This ties leaf driver code to the configuration layer and lets a settings edit change a live connection's behaviour halfway through. Each connection should work from one consistent snapshot of the settings, taken when it connects, and drivers should no longer depend on the settings module.

Today every driver's Connect() pulls DeviceSettings.PulseWidth and DeviceSettings.PulsePeriod straight from the settings module. STB5100 also reads DeviceSettings.DeviceMode and AxisSettings[axis].PulsesPerMm, and RestoreSavedPosition copies SavedDevicePosition. RNRMV4 is the worst case. Its CurrentMode() calls ReadDeviceMode(), which takes a TSettingsReadLock on every call. That call runs from IsEmergencyStop and from HandwheelStep, so a hot path takes a lock. And if the user changes the mode while connected, the e-stop polarity flips under a live board.

I'll have the caller build a snapshot and pass it in. ReadConnectSettings() takes the read lock once and copies pulse width, period, mode, saved position, spindle inversion and the per-axis rows into a value. The base class keeps a public Connect(settings) that stores the saved position into atomics and then calls the virtual ConnectBoard(settings), which each driver overrides. Drivers then need no include of config/Settings.h. I could keep a global mode reader and merely cache it. But that still couples drivers to the settings module and leaves the timing of that read unclear. Passing the value in makes the moment of capture explicit.

In RNRMV4, ConnectBoard stores settings.DeviceMode into an atomic FDeviceMode first, before anything else runs. IsEmergencyStop and HandwheelStep then load it instead of calling CurrentMode(). The handwheel can call in from another thread, so the field has to be atomic. Before any connect, FDeviceMode holds whatever default the member has. The static_assert that ties TConnectSettings defaults to TDeviceSettings defaults gives an unconnected driver the same behaviour as before, provided the member is initialised from that default. I need to check that in the header. DDxMxV5's clamp no longer needs the int32_t cast on PulsePeriod if the snapshot stores int32_t.

Callers of Connect() must now build and pass a snapshot, and every override has to be renamed to ConnectBoard. A test should connect RNRMV4 in the normally-closed mode, then change the global mode, and check that IsEmergencyStop still follows the connect-time mode. A second test should check that RestoreSavedPosition uses the position captured at connect.